The vbu-cfg command-line tool has no way to report its own version. Running `vbu-cfg --version` should print the program name and version and exit successfully. That lets users and scripts confirm which build they are running, and the option should appear in the help listing.

Right now `run` checks the first argument against the help spellings ("--help", "-h", "help", or no arguments). After that it dispatches through the `commands` table to any entry whose `run` pointer is set. Anything else falls through, so "--version" is handled as an unknown subcommand. The `commands` table also feeds the help text. Its "help" entry has a null `run` and exists only to be listed. I'll add a matching "version" entry with a null `run` so `--version` appears in help without being dispatched.

The handling goes in `run` right after the help check. On "--version" it prints "vbu-cfg " plus `AppInfo::versionText()` and a newline to `io.out`, then returns 0. I'm reusing `AppInfo` instead of hardcoding a string so the CLI reports the same version as the rest of the app. That probably needs a check that `versionText` is usable from this target. A test should pin down the exact output line, exit code 0, and the help text now listing the version line.